Several sculpting test files each carry their own private copies of the same small helpers: lists of every vertex or triangle index, the vertices' positions, and the mesh-check and snapshot-compare assertion macros. The copies drift and have to be maintained in parallel. The tests should share one definition of each so they stay consistent.

Right now each test file keeps its own anonymous-namespace copies of some of allVertices, allTriangles and positions, and some redefine VERIFY_MESH and VERIFY_SAME as do/while macros. Some of those tests instead spell out the checkMesh/QVERIFY2 pair inline. The helpers behave the same but are written differently: some fill the list with a loop, others use std::iota. The fix is to put the index-list and position helpers into the TestMeshes namespace next to snapshot and meshFromArrays, using std::iota, which means the implementation file now needs <numeric>. The header gets declarations with short comments. The macros go into a separate shared assertions header.

Each test then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. The inline check pairs become VERIFY_MESH and VERIFY_SAME. The local copies have to go, because otherwise the unqualified calls become ambiguous. Behaviour must not change: the existing tests passing unchanged is the check.